The password generator dialog's strength meter sometimes rates a generated value higher than its real entropy allows. A short passphrase of common words, for example, can show as "Strong". The rating should never go above what the generator's known bit count justifies. Separately, the first copy of a value should not make the dialog grow or shift its buttons.

Today regenerate() computes the bits of the new value and puts them in bitsLabel. It then sends the value to host.strength->measure(), and applyStrength() shows whatever score the estimator returns, provided the request id matches latestRequest. The estimator only sees the string. It cannot know which word list or alphabet the value came from, so it can overrate it. I will keep the bits of the value on screen in a latestBits member, set in regenerate() next to the label. In applyStrength() I will cap the score with Strength::generatedScore(score, latestBits). That function takes the lower of the clamped estimate and a score worked out from 2^bits guesses on the estimator's own thresholds. I prefer a cap to replacing the estimate with the bits-derived score, because the estimator may still spot something that deserves a lower rating. The tests should pin the threshold edges (9 vs 10, 19 vs 20, 26 vs 27, 33 vs 34 bits) and the clamping of out-of-range estimates.

The layout jump has a different cause. The history label and list are hidden until something is copied, so showing them resizes the window. Setting retainSizeWhenHidden on both keeps their space reserved while they are hidden.